Today the estimator reads only plain motion. A program that uses Fanuc-style drilling cycles (G73, G81 to G89) or a G4 dwell is refused or misread, so the time shown for real drilling jobs is wrong. Users want switches on the "other controls" page to read canned cycles and dwells, either the LinuxCNC way or the Fanuc way. They also want a FANUC preset beside the Standard and LinuxCNC ones. The machine section should gain the G73 retract and G83 clearance distances, with Japanese captions matching the other fields.

This file holds the Japanese UI texts of the settings dialog. The dialect page has two preset captions, dialectStandard and dialectLinuxCnc. The settingCaptions table gives captions with mnemonics &1 to &5 for the five dialect switches, the last being arcTurnsByP with &5. The machineRows array lists the captions of the machine rows, three per-axis rows and then one per field. The settings and machine fields are growing: three new dialect integers (cannedCycles, dwell, linuxcncCycles) and two machine numbers (peckRetract, peckClearance). The dialog also builds a third preset button from texts::dialectFanuc. So every one of these needs text here, or the dialog has nothing to show for them.

I add dialectFanuc as "FANUC(&F)". &S and &L are taken by the other presets, so &F is free on that row. The three switches get captions with &6, &7 and &8, which continues the numbered mnemonics. The LinuxCNC-style caption names what it changes, P in seconds and L as the repeat count, because the switch only changes how cycles and the dwell are read. The machine rows gain "G73戻り量 (mm)：" and "G83逃げ量 (mm)：". I regroup the array into two rows of four, so each row of the source holds four captions; the caption strings themselves stay the same.

The order matters. machineRows has to follow the machine field order, with the two peck fields after blockTime. The captions should agree with the message names, "G73戻り量" and "G83逃げ量". A test should check that every entry in dialectSwitches has a caption, and that the dialog shows eight switch rows and three preset buttons. It should also check that pressing FANUC turns on cannedCycles and dwell and leaves linuxcncCycles off.